The screenshot tool's scene registry only knows about the three source-code block scenes. The history views have no screenshot scenes at all, so they can't be rendered for documentation or visual review the way the code block can. Those history scenes should show up in the same scene list and be run alongside the existing ones, without the code-block scenes changing.

Right now `scenes()` returns a function-local static vector built from a braced initializer list of three fixed `Scene` entries: the plain code block, the empty one with the "[command is empty]" placeholder, and the copied one that runs `pressCopy`. A braced list can't take entries from somewhere else, so there's no way to add the history scenes here without copying them inline. I don't want that, because they'll need their own page builders and helpers and belong in their own unit. So I'll turn the static into an immediately invoked lambda. It builds a local vector with the three existing entries unchanged, then appends whatever a separate `historyScenes()` returns, and the static is initialized once from the result.

For the append I'll loop and `std::move` each scene out. This only actually moves if `historyScenes()` returns by value, which I should confirm when I write that header. If it returns a const reference, the loop silently copies instead.

The history scene names must not collide with the "source-code-block" names, because the names probably become output file names. A test should check that `scenes()` contains the three original scenes first, in order, followed by the history ones, with all names unique.